When a disc image is opened from a CUE sheet, the about listing reports the size and SHA-256 of the sheet itself. The sheet is only a few lines of text. The sectors live in the BIN files it names, and those are what an archive keeps and checks. The listing should also name each data file and give its size and hash.

In DiscImage::Open, the sheet path loops over the track's files. For each one it opens a descriptor and pushes the fd and its size into Impl. The path itself is then thrown away, and only track->files.front() is passed on to FromTrack as a name. So nothing downstream can ask which files on disk actually hold the sectors. The about listing hashes disc.Root(), which for a sheet is the CUE file, and that hash is of little use to an archivist.

I'll keep the data paths in a new vector on Impl, filled in the same loop beside fds and fileBytes, and expose them through a const accessor. An image that is one file leaves the vector empty, which tells callers there are no separate data files. The file-listing interface needs a virtual that returns an empty list by default, so folders are unaffected, and the image-backed listing overrides it to forward to the image. The about listing then emits name, size and hash rows for each data file. A test should open a multi-BIN cue and check that the paths come back in sheet order, and that a plain ISO yields none.